When the operator doesn't know which serial port the cash register is plugged into, they have to guess ports one by one from the combo box. The header should offer a one-click way to search every serial port for the register matching the entered serial number.

The header strip today exposes the register port combo, the open-port button and the trace button through plain accessors, and MainWindow wires behaviour onto them. Because the ports are laid out in a grid, each cell holds one widget. So a new "find register" button either needs its own column, which shifts everything after it, or it has to share cell (1, 4) with the open-port button in a small horizontal layout. Sharing the cell keeps the scanner and trace columns where they are. In this header I only add the m_findRegister member and the findRegisterButton() accessor, matching the existing traceButton() pattern. The button stays a dumb widget, and the search logic lives in a separate launcher that MainWindow attaches.

That launcher needs the serial field, the register port combo, the scanner line, the port enumerator and a message callback. The serial field matters because the search keys off the serial number typed there. The combo matters because a found port probably gets selected in it. Test-wise, I'd pin that the accessor returns the created, non-null "btnFindRegister" button and that it sits next to btnCOM.